Every format test (png, gif, webp, tiff, avif, heic, jxl) repeats the same steps to decode a picture. Each one optionally prepends a 128-byte header, writes the file and decodes it. Each broken-file test also separately checks that picture info is refused. The shared test fixture should own these steps, so the format tests stay short and behave the same way.

Right now each format test builds its content, prepends 128 bytes of 'h' when afterHeader is set, calls writeFile, then decode, and keeps the path for later checks. Because of that, content can't be const there. The refusal tests call checkRefused and then checkInfoRefused under an if (infoRefused). That is duplicated in the avif, heic and jxl tests, and perhaps in other modules too. It's worth confirming that. I want the fixture to take over both steps. The decode helper takes the content by value, so the callers can pass a const array while the helper prepends to its own copy. It returns the path, because tests still use it for things like checkInfo.

For the refusal helper, I overload checkRefused with an infoRefused flag instead of renaming it. That keeps existing three-argument callers working. There is one edge case. If the first refusal check already fails, the info check should not run. So I guard it with QTest::currentTestFailed(), since QVERIFY/QCOMPARE only return from the helper, not from the test. A test run should show the same pass and fail results as before.